The player can only play files, not a live DVB-over-IP stream. A network sender runs on its own clock, so the board's buffers either run dry or overflow. Network play should keep the buffers steady by trimming the device rate. While that play is paused, a block should be given up and the stream should go on after a gap, rather than the play thread stalling.

Today BoardPlayOutput's sendToBoard loops until the board takes a block. Each turn it checks m_running and m_dropWaiting, then keeps track of how long the board has refused. Nothing outside the output gets to run during that wait. A network source needs that slot. Its rate control must act regularly while the play thread waits on a full board, and a paused network play must be able to give the block up. So I'm adding a task the engine sets before the play starts, a std::function<bool()> called on each attempt. If it returns false, sendToBoard reports Handover::Dropped, as dropWaitingBlock does.

I'm using a generic callback, not a network type, so the output stays independent of the network source. The engine binds it to the source's whileWaiting. In send(), Dropped already returns true. Its comment should now say that a dropped block can also mean a gap, not only a restart. The task is set once before the play and never changed, so it needs no lock. An empty task is skipped, so file play behaves as before. A test should check that a false return drops the block and the stream goes on.